Local tracks, whether loose files the user opens or tracks in a music library folder, can only reach the page as base64 chunks read one request at a time. The page cannot point a player at a URL for them and let it fetch and seek as it needs. We want the page to be able to ask for a streamable URL for a library track or an opened local file. Tracks should still be opened without leaving their folder, and the current chunked reading should keep working. When no streaming is available, the page should fall back to chunks.

Today `DesktopMusicLibrary::read` opens the folder root with `openDirectoryWithoutLinks` and then opens the track with `openRegularBeneath`. It rejects a missing file, a size above `localfs::largestFile`, or an offset at or past the size, and returns one base64 chunk. `DesktopLocalFiles` does its own open/fstat/S_ISREG dance in two places. Nothing hands the page a URL. The wiring code is about to create one loopback `LocalMediaServer` and share it between both features, so each feature needs a way to answer a "stream" request.

For the library, I add a `stream` method branch to `receive`. It resolves the folder and the `ref`. If either is missing it answers `fileUnavailable`. Otherwise it calls `localfs::answerStream` on `m_reader` with a lambda that opens the file, the ref as a name, `m_media`, and `trackUnreadable` as the failure message. How `answerStream` behaves when `m_media` is null needs checking. The header promises that pages without a server only read chunks. I don't want two copies of the "open without leaving the folder" logic, so I pull it out into a static `open(folder, ref, size*)` that returns the `FileDescriptor` and throws the page's DomainError messages. `read` then calls it and keeps only its own offset check. The lambda captures a copy of the `Folder` rather than a pointer, because `m_folders` may change before the reader queue runs.

One behavioural edge: `open` now also rejects an empty file (found < 1). Before, an empty file failed only through `offset >= size`, which every offset hit, so chunk reads give the same `fileUnavailable` result. The error comes from a different check, though. The size pointer is optional, so the stream lambda can skip it.

On the local-files side, the repeated opening becomes `localfs::openRegular`, which opens non-blocking so a FIFO or device is never waited on and reports the size. `regularFileSize`, `chunk` and the new `stream` all use it. Tests should cover these cases: a library stream request with an unknown root or a missing ref answers `fileUnavailable`; an invalid ref or an escaping path still fails; an empty file is refused both as a chunk and as a stream; chunked reads at and past the end behave as before; and `openRegular` returns nothing for a FIFO without blocking.